The terminal can now be told which line to use: speed, framing and flow control, through --settings and --flow. On a network port, that line should travel over RFC 2217 to the server. The end-to-end network tests do not yet prove that it does. Today they only put ser2net in front of a TCP socket, and on a socket there is no line to set. I want a test with the real ser2net in front of a pseudo-terminal. It should check that the line the terminal asked for is set on the device before the modem greeting reaches it. Without this, a regression in how the line is sent would go unnoticed against the real server.

Right now ser2netPassesEveryByteAndAFlood does the whole ser2net setup inline. It asks the kernel for a free loopback port through a QTcpServer probe and writes a YAML config into a QTemporaryDir. The accepter is telnet(rfc2217) on that port, and the connector is hard-coded to tcp toward the device server. Then it starts ser2net in the foreground with -n, -u and -c, and polls /proc/net/tcp for the LISTEN line until the port shows up. The only thing a second test would change is the connector string. Copying roughly twenty lines of process and config handling for that would be wasteful.

So I'll pull that setup into a small struct in an anonymous namespace. It owns the temporary directory, the QProcess and the port. It offers a static program() that looks for the executable, and a url() that builds the rfc2217 address. It has a start() that takes the executable path and a connector and returns whether ser2net is listening within ten seconds. The destructor kills the process and waits for it, so a failing QVERIFY does not leave ser2net running. start() returns a bool rather than verifying inside itself, because QVERIFY only works in the test function. The existing test keeps its raw log in the helper's directory. It also still kills the process explicitly to check the dialog that follows and that the port ends up closed. Everything else in that test stays the same.

The new test puts ser2net in front of a PseudoTerminal, using the serialdev connector at 9600n81, local. I pick 9600 on purpose, so it clearly differs from what the terminal asks for. The window is set to 115200,N,8,1 with comRTS, and the test reads "AT\r" from the pty. Then it checks PtyIo::lineAttributes for 115200, cs8, no parity, one stop bit, crtscts and no software flow.

The ordering matters. The client sends speed, framing and flow control right after the server agrees to COM-PORT, before the data written meanwhile. Once the greeting has arrived at the pty, ser2net should already have applied the line. That is why the attributes check comes right after the read. If the line arrived later, the test would catch it.

There are a few edge cases. A pseudo-terminal keeps 8 data bits without parity, as the startup test notes. So I ask only for N,8,1 here, otherwise the driver's refusal would hide what ser2net did. I also leave "local" in the connector, probably so that modem-control lines don't get in the way on a pty that has no carrier. The read gets a 10000 ms timeout because ser2net has to open the device and negotiate first. When ser2net is not installed, both tests skip with the same message about the Debian package.

I'll need to include ptyio.h, which probably provides PseudoTerminal as well. The test depends on setLineSettings on the window and on the client sending the COM-PORT settings, and both exist elsewhere. I should still check that the attribute string format matches what the reconnect test compares against, "-crtscts ixon ixoff" style, so the two tests stay consistent.